When a PSIA camera cannot be read, the host only logs "Failed to get camera properties", with no cause. The client's last-failure reason is empty or stale in many cases: the client is not connected, an answer will not parse, a PUT's ResponseStatus rejects the change, and several network failures all come out as the same vague text. Every failed operation should leave a reason naming the method, the path and what went wrong (unknown host, refused or missing connection, time-out, HTTP status, unreadable document, missing camera address). The reason must never include a password, so field problems can be diagnosed from the log.

Today `Judge` and `GetStreamingChannel` are the only places that fill `lastFailure_`, and `Judge` only sees the transport layer. It checks three outcomes: `kTooLarge`, `kCut` and `kTimedOut`. After that it falls back on the status code. Status 0 becomes "no answer from address:port", any status other than 200 becomes "answered HTTP n", and anything else becomes "empty answer". Several failures skip `Judge` and return a bare false. That happens in `Get` and `Put` when there is no sender, in `GetIOPorts` when not connected, in every parse of a 200 answer except `GetStreamingChannel`, and in `JudgeChannelStatus` and `TriggerOutput` when the ResponseStatus is unreadable or not OK. In those cases `LastFailure` returns whatever an earlier call left behind, or nothing.

The transport now tells apart more cases: an unknown host name, a connection the peer refused, no connection within the time limit, a request that could not be sent, and an abort. So I will change `Judge` into a switch over `LastOutcome()` with no default, which lets the compiler flag any outcome added later. `kNoAnswer` falls through to a closing "connection ended without an answer" message. The HTTP status code only matters for `kAnswered`: a status other than 200 is a refusal, and a 200 with an empty body is malformed. For `kRefused` with an empty `settings_.address`, I report "no camera address". That is probably how an unset address shows up, since the capability tests expect "GET /PSIA/System/deviceInfo: no camera address" when the query runs with no address. Messages carry only the method, path, address, port, timeout, HTTP status and size limit, never credentials, as the header comment promises.

To keep the call sites short, I will add `Fail(kind, text)`, which stores the reason under `lock_` and always returns false. A parse can then be written as `Parse(...) || Unreadable(method, path, "a DeviceInfo")`. `Unreadable` gives every malformed-document message the same wording: "the answer is not a X document". The hand-written block in `GetStreamingChannel` collapses into this. It now says "a StreamingChannel" instead of "a streaming channel". Capabilities are a special case. A parse that finds no usable codec is reported as unsupported, not malformed, because the camera answered properly but offers nothing known.

`JudgeChannelStatus` becomes `JudgeStatus(path, text, reboot)`, and `TriggerOutput` also uses it so that both PUT paths share one set of reasons. Status 1 succeeds. Status 7 reboots only when `reboot` is set. The channel setter passes true, which keeps the reboot it does today, and the trigger passes false, which keeps its current "7 counts as success, nothing reboots" behaviour. Any other status code becomes a refusal naming the statusCode and the statusString. One edge case is that `SetStreamingChannel`'s fallback to the whole list sends a second PUT. When both PUTs fail, the reason is the one from the list PUT, since it ran last.

Callers also need work. `ReadCamera` must pass the client's reason up. Its own checks, an empty model and an empty channel list, need reasons of their own, because the client succeeded in those cases. `Query` must clear the stored reason before each run and give an abort after the read its own text. The host message then probably appends the reason after "Failed to get camera properties: ".

The test table of unreadable cameras should pin the exact text for each case. That covers an empty or missing model, device info that is not XML, an HTTP 404 on device info and on capabilities, a broken or empty channel list, capabilities with only H.265, and no address. The slow-camera tests should probably pin the time-out and abort wording as well.